When the program draws only a few frames a second, quick presses between two frames collapse into one. Two taps of Down between frames move a menu selection one row, not two. A held key or pad button that is let go and pressed again before the next frame never reads as a new press, so a second jump is lost. Each real press of a key, controller button or joystick button should read as its own press: down in a frame of its own, with a frame up between presses. A long burst mashed during a stall should not play back at length.

Right now TakeEvent sets a flag in takenKeyPresses, takenControllerPresses or takenJoystickPresses for each non-repeat key down, controller button down or joystick button down. MergeTakenPresses then forces the matching entry in current to down and clears all three arrays. A flag can't count, so two taps between updates read as one press. Worse, a button that was down last frame, went up and came down again between updates reads down in both frames. No edge is ever seen, so the second press is lost entirely.

My fix is to make the arrays counters instead of flags. Each press taken from an event adds one, up to a small cap of 4, so a burst mashed during a long stall is not replayed for many frames. In MergeTakenPresses I show at most one press per frame, as a proper edge. If the input read down in the previous frame, this frame reads up and the press stays banked. Otherwise one press is spent and the input reads down. With nothing banked, the device's own reading stands, so a held key still reads held once its presses are shown. For this I compare against previous.keys and the previous button lists. Those probably hold the last reading as merged, which is what the edge should be judged against, but I still need to check where previous is filled in. The arrays are no longer wiped each frame; a counter drops when a press is shown or its button is gone.

I considered a queue of pending down and up events played back frame by frame. That would need new storage and replay logic, and the arrays already exist and are already one byte per input. A counter plus the previous reading gives both the edge and the gap between presses. The shared logic goes into small helpers so that keys, controller buttons and joystick buttons follow one rule. The two button kinds share a loop over the counter array.

Some edge cases need care. If the button list in the current reading is shorter than the counter array, because the device went away or has fewer buttons, the banked presses for the missing buttons are dropped, not kept for a later device. Key repeats still add nothing, since only repeat == 0 counts. Hats keep the old behaviour: the latest direction pushed fills in only when the hat reads centred, and the hat array is still cleared every merge, because two directions do not combine into a count. Mouse buttons are still OR'd in and cleared as before.

The header comments on MergeTakenPresses and on the taken arrays describe flags that are forgotten each update. They need rewording to say the presses are counted, shown one a frame with a frame up between two, and forgotten once shown.

For tests, the existing tap cases saying that two taps of a key, or a controller button tapped twice, in one frame are one press now assert the opposite and must go. I want a test where two taps of a key read down, up, down, up, up over the following frames. Another should check that a key repeat between two taps adds no press, and another a held button released and pressed again. An end-to-end test should show two Down taps arriving in one event pump give key frames of 1, 0, 1, 0 and move the menu selection two rows.